The unattended install path still takes one catch-all startup bundle and reaches through it for everything it needs. The code is full of chains like `machine.startup.machine.system`. The install sequence, process closing and failure handling all depend on that whole bundle even when they use only one or two parts of it. The unattended install also builds its own log and 64-bit redirection internally. That makes it hard to see what each step really uses, and hard to test a step with small fakes. Each install step should receive only the platform, services, notices and log it actually uses, while install behaviour stays the same.

Right now `RunUnattended` takes a `StartupMachine&`, which carries the platform machine, the OS and file services, and the notices. It then builds its own `InstallLog` and `Win64Redirection` locally. `InstallSequence` receives an `InstallMachine` struct holding the startup bundle, the log, the redirection, the component services and the advance callback. Every consumer digs through it, for example `machine_.startup.machine.system.NowText()` just to timestamp a log line. The dependency is wide and hidden: a test of process closing has to stand up a whole startup machine.

I want to split the bundle into its real parts. The raw `platform::Machine` provides system, registry and processes. `Services` provides files, os, redirection and log. `SetupNotices` and the open `InstallLog` are passed separately. `RunUnattended` takes all four, and the log comes from the caller. `InstallMachine` goes away, and `InstallSequence` takes the pieces directly, with `components` and `advance` as plain parameters. Another option is to keep a slimmer struct, but that just moves the grab-bag problem. Explicit parameters make each function's needs readable at its signature, and the helpers here show it: `FinishInstall` needs only services and the log, and `MakeInstallFolder` and `CheckDisclaimerFile` need only services.

Logging changes shape. Lines currently go through `log.WriteLogLine(system.NowText() + text)`. I'll route them through `InstallLog::Line` in the sequence and process closing. The component machine's callback will go through `services.log.Line`. I still need to confirm that `Line` adds the same timestamp prefix, and that `services.log` writes to the same install log the caller passes in. Otherwise component lines could land somewhere else or lose their time. `ListProcesses` deliberately keeps the raw `WriteLogLine` for the process entries, which have no timestamp.

Ownership is the riskiest part. The log used to be constructed after `PrepareInstallFolder`, so a missing install folder failed before any log existed. Now the caller builds it. I need to check that its constructor doesn't depend on `InstallFolder`, and that a fatal thrown from the folder checks still behaves sensibly with an already-open log. `FinishInstall` still calls `FinishLog`, so the caller must not finish it again. Redirection used to be a local RAII object tied to the scope of `RunUnattended`. Now it lives in services, so I should look at whether anything relied on its destructor restoring redirection when the function returned or threw.

Callers and callees have to follow. The callees are `CheckAlreadyInstalled`, `CheckDisclaimerFile`, `CheckDiskSpace`, `MakeInstallFolder`, `CloseRunningProcesses`, `RunPreInstallPrerequisites`, `ReportFatal`'s call site, and the `InstallProcessClosing` constructor, which now builds its process machine from `machine.processes` and `machine.system` directly. Whoever calls `RunUnattended` must now create the log and pass services and notices in. The install sequence's includes move off the startup headers onto the platform and services ones.

Tests should pin down the unchanged behaviour with narrow fakes. With `REBOOT` at 1 and `/NORESTART` or `/IU` on the command line, no restart is attempted and the exit code is `kRestartNeeded`. When the OS refuses the restart, the same code results. A `NumberedError` from the sequence writes the critical error to an open log, rolls back, and reports with `kCritical`. Component log lines must reach the install log with timestamps. The advance step must still pump `notices.ProcessMessages()`. Process-closing prompts must go to the passed notices unless the UI mode is silent.